In a parallel search, each worker currently keeps a separate runs vector for every hit line of a file it prepares, so files with many hit lines cost one allocation per line. The search's own thread should instead receive a file's runs in bulk. The output must stay exactly as before, matching a single-worker search, with and without labels.

At present PreparedFile::hitRuns pairs each hit line's number with its own vector of CharacterRun. RunsToBuffer moves the line's runs vector into it, so every hit line takes ownership of a fresh vector, and the worker's line vector loses its capacity. HeldBytes walks that nested structure. I plan to flatten it: one runs vector per file holding every run in order, and hitRuns carrying each line's number and its run count. RunsToBuffer can then append by move and clear the line vector, which keeps its room for the next line. WritePrepared, back on the search's thread, walks the counts with an offset and moves each slice into a reused member, lineRuns_, before handing it to wiring_.runs->Runs. The stop-search break stays as it is, and HeldBytes sums over the flat vector.

The risk is an off-by-one in the slicing. A slip would attach runs to the wrong line or drop them. So the test writes 40 files across four subdirectories, mixing .txt and .html files with several hits per line, some lines having none and some empty. It checks that the JSON output from -j1 and -j3 is identical under both --quiet and --context. It also checks that a later run on a line, 日本, appears at all.